In the narrow stock list layout, the price column can end up pushed past the right edge of the grid. The fixed price and OEM widths get added on top of widths already spread over the full grid. Every visible column, price included, must fit within the grid.

Today StokListesiDuzenle first calls KolonlariDagit over the whole cxGrid1 width, which spreads the weighted widths across every visible column. In the narrow case it then forces FiyatBilgisi to 150 and the OEM columns to 80. Those fixed widths come on top of a total that already filled the grid, so the sum overflows and the price cell scrolls out of view. I plan to set the fixed columns first. Then kolonlariDagit spreads only the leftover width, leaving out those names. Only OEM columns that are actually visible should count toward the fixed total. The wide layout keeps the old full-width call.

In the test, the fixture sizes the tab but the tab may never be shown. Grid and column widths probably only settle once it is shown, so I'll call show() after the resize. The narrow case then sums the widths of visibleColumnsInViewOrder and checks the total stays within the grid width minus 30, leaving slack for the frame and scrollbar. The failure message prints the sum.